After a reconnect the gateway hands over the value of every object at once, and on a busy installation lines keep coming all day. The link controller currently does everything in one class: connect button, polling, watchdog, status looks, and the whole non-blocking read machinery. That makes the reading hard to test or benchmark on its own. The reading should live apart from the controller, with the same behaviour. The popup should still show current values when a menu opens or a click's reply arrives. Polling must be pausable, for example while the catalogue loads. The connect button's state should be known to the controller itself.

Today the controller holds a `Reader` struct and a vector of them as a stack of read phases, and drives it itself. It does this through `pushReader`, a posted `serviceTop`, `onReadTimeout`, `finishReader`, `complete` and `cancelReaders`. Around that sit `m_lastLine`, `m_menuOpen`, `m_servicePosted` and `m_readTimer`, plus the dropped-line note for the bus monitor. `Timer1Timer` also reaches into the top reader to decide whether a tick may nest its own drain. About half the file is this machinery, tangled with timers, button and looks. So I cannot exercise or benchmark the reading, for instance a reconnect burst, without the whole controller.

I'm moving the phase stack into its own `DrainStack`, held as `m_drains`, and leaving the controller as a thin caller. It owns the `Use` and `End` enums, `lastLine()`, the menu-open flag, `drain`, `awaitLine`, `cancelAll` and `dropAll`. The nesting rule for a polling tick becomes its `pollMayStart()`, so `Timer1Timer` only asks instead of inspecting another phase's fields. `drainGateway` stays in the controller as a small adapter, because only the controller knows `LinkTimings`. It picks the connect read time-out for Startup and ConnectButton and the poll time-out otherwise, as before. I could have kept the stack and only split the file. But the stack's state has to be reachable by tests without the controller, and the header's `drains()` accessor lets tests shorten the connection drains' limit directly. The long comment on reading semantics belongs with the new class too.

Two details come along. First, `lastLine()` on the stack returns a writable reference, since start-up, the button and every poll tick reset it to "x" before draining. Second, the dispatch probably no longer rebuilds the popup for every line taken inside a drain, which is what makes a reconnect burst expensive. That means I must flush it at the two points where the user looks: when a menu opens, so it opens with every value taken so far, and after `dispatchLine`, because a click's reply is not part of any drain under way. Closing a menu is now the stack's business through `setMenuOpen`.

The connect button's state was read back from the view via `connectButtonShowsDisconnect()`. I add `m_buttonShowsDisconnect` and route every change through `setConnectButton`, which sets both the flag and the view. `ovconnectbtnClick` then branches on the controller's own knowledge. I rename the timers to `m_pollTimer` and `m_watchdogTimer` but keep the object names "Timer1" and "Timer2", since tests look them up by name. A `stopPolling` joins `startPolling` so polling can be held off while the catalogue loads.

Edge cases stay where they were. `dropPendingWork` still clears the connect callbacks and now calls `dropAll`, so the destructor and `closeLink` end phases without reports. The disconnect button and `checkAfterResume` use `cancelAll`, which must still clear the last line and report Cancelled top-down. The line-dropped note and the reaction to link signals (lines available, failure, disconnect) have to move into the stack. I still need to check that it connects to those `GatewayLink` signals itself. `kLineDropped` leaves this file with it.

Tests should pin down a few things. The button's own state must agree with the view after a connect click. The start-up, button, watchdog and polling drains must end exactly as before, including a tick nesting only under the start-up drain or a modal dispatch. An awaited reply reports the link down on cancel. Opening a menu or receiving a click reply must show the newest values in the popup. A benchmark against a loopback peer that dumps every object's value should show the burst's cost.